When no browser or viewer on the desktop accepts the link to the maker's site in this dialog, clicking it does nothing and the user gets no word of it. The user should get a warning that names the address, so they can open it by hand.

Right now the clickable label in this dialog calls dialogs().open_url(maker_base_url()) directly and ignores the outcome. The dialog service's open_url is changing to return a bool. The help and maker-page openers are moving to a shared helper, open_link(parent, url), which warns when nothing takes the address. This link is another place that hands a URL to the desktop, so it should go through the same helper. Otherwise this dialog stays the one place where a failure passes in silence. I pass the dialog itself as the parent so the warning sits over it, not over the main window. That means capturing this in the lambda.

Once the connect no longer uses dialogs() here, the app/dialogs.h include can go. The helper comes from the links header, which is already included. A missing file or an unreachable site is still left for the desktop to report after it has accepted the address. A test could use FakeDialogs with open_succeeds set to false. It should check that clicking the link records the base URL in opened and produces a warning whose text contains that address. With the default open_succeeds it should produce no message.